The seed generator gives the newer fuzz targets nothing to start from. There are no seeds for the settings a freshly opened window of each kind writes when it closes, none for the hyperbolic and measurement-graph windows' settings, none for the text a scratch or history window saves, and none for measuring expressions in space and on the ball. Those fuzzers start from nothing and take long to reach real code paths. Each such target should get realistic seed files, carrying the leading byte that selects which window the input is meant for.

Right now `main` runs the figure, settings, picture and text seed groups, and `Seed(target, name, bytes)` writes one input for a target. Of the expression targets, `TextSeeds` only covers the plane `expression` target. The harnesses I'm seeding now all read a first byte that picks a window: a launcher kind or the graph window, hyperbolic or graph, scratch or history, space or ball. So every seed needs that byte in front of its payload. I'll add a small `Prefixed(first, bytes)` helper that narrows the int to `std::uint8_t` and prepends it, so no call site repeats the insert.

For settings files I don't want to write INI bytes by hand. If the format drifts, hand-written seeds go stale, and they would not match what a window really writes. Instead I'll have a real window produce them. `kvfuzz::ShowNewWindow` makes and shows a window the way the launcher does, with `readSettings` set to 1. So I first remove the kind's file at `NewWindowSettingsPath`, so the window starts from defaults and not from a leftover. Then I apply an optional change, call `Destroy`, and let `DeliverPendingEvents` finish the close before reading the file. Afterwards I remove the file again, so no window made later in the run reads it. For launcher kinds the window lives in the `unique_ptr` owned by a scoped block. For the graph kind, `owned` stays empty and the owner plane window holds the graph window.

`NewWindowSeeds` writes one unchanged seed per kind, from 0 up to `kNewWindowKinds`. The hyperbolic/graph target gets three seeds: the hyperbolic window unchanged, the hyperbolic window with `axes.axesShown` and `numberFormat.decimals = 8`, and the graph window. I assume kind 1 is the hyperbolic plane window and cast it to `plane::TGeom2Win`. That still needs a check against `app::WindowKind`, because a wrong cast would corrupt memory rather than fail cleanly. An empty read would mean the window wrote nothing. That probably points to a setup problem, and I'd rather spot it than ship empty seeds.

For text windows I use plane window 0's scratch window. I give it text that mixes CR LF, a bare LF, a tab, a decimal comma and the high bytes 0xB0 and 0xE9, passed through `shell::TextWindowText` so it holds what the editor would show. Then I save it via `SavedBytes` with prefix 0. Next, `BuildSampleFigure` and `ShowHistoryList` give a history listing, saved with prefix 1. This needs `shell/page_win.h`. I run `TextWindowSeeds` before `NewWindowSeeds` because the latter deletes settings files and opens windows, and the text seeds should see the shared plane window in its usual state.

Space expressions get terms on the unit cube's points A to H (lengths, angles, perimeter, solid volumes, pie, coordinates, slice) with prefix 0. The ball's points A to D get lengths, angles and circle measures with prefix 1. The bracketed names like `[SVOL]`, `[CVOL]`, `[SLICE]`, `[CIR]` and `[ARC]` still need checking against what the space parser accepts. Otherwise the seeds only reach its error paths.

To verify, I'd run the generator and check that each new target gets its files, with the first byte as intended. The settings seeds should be non-empty, and feeding each one back through its harness should satisfy the rule that settings read back are written to the same bytes. A second run should give identical seeds. That confirms the settings file really is removed between windows and nothing from an earlier window leaks in.